Several test fixtures each carry their own copy of the golden-image check: compare a rendered frame against a stored PNG, or rewrite it when TAVREL_UPDATE_GOLDEN=1. The copies have already drifted. For example, the missing-file hint exists in only one copy. I want a single shared golden check so every fixture behaves and reports the same way.

Right now this fixture's golden step builds the path from TAVREL_GOLDEN_DIR. When TAVREL_UPDATE_GOLDEN is "1" it writes the PNG. Otherwise it reads the golden, checks its size against kWidth and kHeight, runs FramesMatch, and writes name.actual.png on a mismatch. Another fixture has the same block copied into its ExpectGolden. GlTest::ExpectGolden has a richer version of it tied to device_ and ReadColour. Only that one tells you how to create a missing golden and where the actual frame went. The duplication is the cause of the drift.

Making these fixtures derive from GlTest is the wrong fix, because they render through their own window or Frame(). So I'll pull GlTest's body out into a free function that takes the frame, width and height, and declare it next to FramesMatch. GlTest::ExpectGolden then just passes ReadColour() and device_ dimensions to it. The golden's own size needs separate local names so it doesn't redeclare the new parameters. Each fixture keeps its own Frame() and camera setup and calls the shared helper. To test it, I'll check that existing goldens still pass, that a missing golden prints the update hint, and that update mode still rewrites the file.